The picture-size preview keeps its own enum of sizing rules, which is mapped onto the padding helper's rule by hand. Two parallel lists can drift, and then the preview could disagree with what a run produces. The preview should use the helper's own rule.

Today PictureSizes declares its own Rule enum (MultipleOf4, Even, PowerOfTwo), and target translates it case by case into a SizeRule before calling PaddingChoices::target. Any rule added to SizeRule has to be mirrored here, or the switch quietly falls back to Multiple4, because that is the variable's starting value. Dropping Rule and taking SizeRule directly removes that mapping. The header then has to include PaddingChoices.h, so the .cpp no longer needs its own include. The non-positive guard stays: a value of zero or below comes back unchanged, as before.

Every caller that passed PictureSizes::Rule now has to pass a SizeRule. The new image-resize options expose sizeRule() and a sizeRuleChanged signal, which probably feed the size preview. A test should check that target equals PaddingChoices::target for each SizeRule on positive values. It should also check that zero and negative values pass through unchanged, and that an invalid QSize comes back when a side does not fit in 32 bits.